Several view classes each carry their own copy of the same small helpers. GImageAcceptView, GSearchView, GFolderAdminView and GUserView each have a local function that URL-encodes the session id for hand-built links, and each has an identical standardHead that writes the HTML/HEAD preamble with the JavaScript. GFolderAdminView also formats person names locally. The view classes should share one definition of each helper, so that session URLs, page heads and names behave the same everywhere and a fix needs to be made only once.

In the image-accept view, a file-local `session()` returns `GHtml::urlEncode(_session.id.getValue())`. `pageUrl` and the menu URL in `page_menu` use it. `GImageAcceptView::standardHead` writes "<HTML>", "<HEAD>", calls `javaScript`, then closes the head. The search, user and folder-admin views have the same two pieces word for word. Folder-admin calls its encoder `sessionInUrl` and also has a local `personName` that builds "last, first". That copying is the problem. Four copies of the session encoder and four copies of the head can drift apart, and any change to how the session goes into a URL has to be made in every one.

I am moving these helpers onto the shared `GView` base as `GView::sessionInUrl`, `GView::personName` and one `standardHead`. I am not putting them in a new header of free functions, because the views already derive from GView and already use `GView::forgetAction`. Each call site then changes only its qualifier, or, for `session()`, its name as well. I need to check that the base `standardHead` is virtual or at least declared, that every subclass declaration drops its override, and that `javaScript` is reachable from the base. Other views may have their own local copies too, so I will grep for them. Behaviour must stay byte-identical. A test should compare a generated page URL and the page head output against the current strings, including a session id that needs encoding.